The ledger, goods and users units each declare their own refusal exception, and all three are the same hand-written class: a code enum, a code(), a text() for the window, and a constructor that fills what() from the text. Each copy has to be kept in step by hand. I want one shared definition that all three units use. Throw sites, catch sites and the shown text should keep working as they do now.

Today LedgerError derives from std::runtime_error and nests a Code enum (QuantityOutOfRange, StockOutAboveBalance, RowGone, UnknownItem, QuantityNotAllowed, Busy). It stores code_ and text_, and its out-of-line constructor passes text.toStdString() to the base, so what() carries UTF-8. GoodsError and UsersError repeat this body word for word, with only the enum values differing, and each .cpp repeats the constructor. The plan is one template in the foundation layer, parameterised on the enum. Each unit keeps its enum at namespace level (LedgerCode, GoodsCode, UsersCode) and aliases its error name to the instantiation. A single non-template base carrying an int code would also remove the copies, but then code() loses its enum type, and catching a ledger error would also catch a goods one. With the template, each unit keeps its own distinct type.

The template has to expose a nested Code alias for its enum. The goods source still throws GoodsError(GoodsError::Code::UnknownItem, …), and other throw and compare sites probably use that spelling too. It should also still derive from std::runtime_error with the UTF-8 what(), because some handlers probably catch the base. The three constructor definitions go out of the .cpp files. I drop <stdexcept> from each header, but I still need to check that nothing else in those headers relied on it. A test should pin down several things: code() and text() round-trip, what() equals text().toUtf8(), a LedgerError is not caught by a GoodsError handler, and a catch on std::runtime_error still receives it.